When a user types a faulty instrument formula in the property panel (for example an unclosed bracket), nothing tells them at the point of typing. The fault should be explained right under the formula field as it is typed, with the rows below moving down to make room. This applies to input and output formulas alike.

The header declares the formula rows: TEEEEingangUAuswahl and its output counterpart, each carrying only a Sign label beside the inherited edit, and TEEEEingang with its own Label, Sign and Edit. None of them has anywhere to put a message, so a faulty formula goes unremarked while being typed. I am giving each row a hint member that belongs to the row and is bound to its Edit. It takes a flag saying whether it checks an output formula, since output formulas are probably parsed differently. TEEEAusgang probably derives from TEEEEingang, so its constructor sets Hint->Output to true instead of building a second hint. I only forward-declare TFormulaHint here so the header doesn't pull in the hint's header. The .cpp includes it.

The test should pin down several things for a NumericDisp input row after typing "(#1+2". The hint is visible. Its text reads "Klammer fehlt nach Zeichen 5". The row grows taller, and the row below sits directly under it. Whether the page relayouts on height changes still needs a look.